In the main window, the keep-alive field only steps its number through the up/down buttons next to it. Pressing the Up/Down arrow keys inside the field should also step it, including when the field holds text that is not a number. The time-zone combo box should not accept typed text: a user must pick a zone from the list, and typing or backspacing must leave the chosen value unchanged.

The existing test in TstuiVentanaPrincipal::detallesDeControles only covers stepping LEKeepAlive through the up/down control: two Baja calls land on "5". So I am extending behaviour in the UI code, which is probably another file, and pinning it down here. For the keyboard, an Up arrow sent to the QLineEdit from "5" should give "6". When the text is "x", Down should give "5". That means a non-numeric value has to fall back to some base rather than stepping from zero or doing nothing, and 5 is what the test expects. I still need to check how the up/down control handles that case, so both paths agree. The simplest fix is probably to catch the arrow keys in the line edit and send them to the same step logic the buttons use, rather than build a second parser.

ComboBox1 has a lineEdit, so it is editable, which is what the test drives. I can't simply make it non-editable, because the test types into zona->lineEdit() and that must still exist. Instead, the edit should refuse typed input, for example by making it read-only or rejecting keys, so typing "abc" and then Backspace leaves the selected item, tab included, exactly as it was. The test loads one item through form.PonElementos, selects it with PonCampo, types, and then compares the field with the original text.